The measuring commands show readings to three decimals, but the last digit is often wrong. A radius 25 circle reads 24.999 instead of 25.000, and the area of that circle misses 1963.495 in the fourth digit. This happens because curves are measured by coarse chords and the inscribed radius is searched coarsely. Both readings should be correct to the digit they display.

There is also a display problem. The rubber bands drawn while measuring are plain inverted lines, so a band that lies along an existing line of the drawing erases that line while the band is visible. The bands should stay visible without hiding the drawing under them.

Today every measurement in this command file uses a tolerance of 0.01. When `LoopWork` is asked to flatten, it turns Beziers and ellipses into polylines with `geCurveToPolyline(copy, 0.01)`. `CMeaRadiusCmd::Radius` calls `vnGetMaxRadius(0.01)`. `CMeaAreaCmd::Area` adds up `r->EvArea(0.01)` over the regions. Every one of these works from chords or a search step that is coarse compared with the 0.001 the reading displays. A chord polygon always lies inside the arc, so the area comes out slightly small. The radius search settles within a hundredth, which is how 25 ends up as 24.999.

For the radius, I will introduce two named tolerances: a search tolerance of 0.0004 and a flatten tolerance of 0.0001. 0.0004 is below half of the last displayed digit, and the flatten step is finer again so that it does not consume that margin. The finer search probably costs time on large outlines; that is the price of a correct third digit. The Quillan test should pin two things at 0.0004. First, a circle and a slot read within that tolerance of their true radius, and never above it. Second, a square whose last side stops 0.02 short of the first side still closes and reads 5.

For the area, simply lowering the `EvArea` tolerance would be the obvious step, but it is the wrong one. The chord error only shrinks as the polygon grows, and it never vanishes. Lines, arcs, circles and ellipses all have closed-form areas. I will add `geRegionExactArea` and `geLoopExactArea`, which sum each curve's share of half the integral of x dy − y dx:
- a line contributes its cross product;
- an arc contributes the centre's triangle plus its sector, r² times the sweep;
- a circle or ellipse contributes its own `EvArea()`;
- a polyline contributes its vertex chain;
- a comb curve or loop sums the shares of its sub-curves, and any other curve is discretised at the tolerance.

The gap between the last curve's end and the first curve's start is closed with a chord. Areas are signed, so a reversed loop must give the negated value, and holes should subtract in the same way `EvArea` handled them.

There is an edge case I need to check. `geLoopExactArea` returns `kNoValue` when the chain is not a loop within the tolerance, and `geRegionExactArea` adds that value in without testing for it. The loops that reach `Area` have already been built into regions, so this is probably fine, but I need to look at it. Beziers in the area path are still discretised at 0.01, so only the analytic curves become exact. The loop test should cover a circle, an ellipse, a slot made of lines and arcs, and a quarter disc made of a polyline and an arc. For each it should check that the exact area matches to 1e-9 relative, that `EvArea(0.01)` visibly misses, that reversing the loop flips the sign, and that `m_dArea` is left unchanged.

For the bands, XOR drawing inverts whatever is underneath, so a band drawn along a drawing line cancels that line out. I will give the band a fixed colour (blue) and draw it with `DB_DRAW_PREVIEW` in both the GDI and the GL `DrawRubber`. A not-xor draw in a colour shows that colour over the paper and its inverse over a line, so the line stays visible. Drawing it a second time still removes it. `DropRubber` should erase through `DrawRubber`, so that the erase uses the same colour and mode as the draw. Setting the colour on the rubber curve is harmless because the curve is a temporary object that is about to be deleted.